Every statement run on a connection is compiled from scratch, even when the same SQL text is run over and over, and it is thrown away when it is done. Repeated queries and executes should reuse an already prepared statement for the same text. Each reuse must start reset, with no arguments left bound. The set of kept statements must stay bounded and must not outlive the connection or a schema change.

Right now a Statement owns its sqlite3_stmt, and finalize() always calls sqlite3_finalize on it. Both makeStatement and execute call sqlite3_prepare_v2 each time, so a hot query pays the compile cost again and again. I want the connection to keep prepared statements under their text. The Statement needs to know what to do when it is destroyed, so I'll give it a private Keeping state. A kept statement goes back to the Database through takeBack. An ordinary one is finalized. One that changes the schema is finalized and then empties the cache, because statements prepared before a schema change would only be prepared again. The constructor takes the keeping value with a default of none, and both move operations must carry it across.

Only text that holds a single statement can be keyed this way. In a multi-statement execute, only the first piece is marked for keeping. The Database destructor must empty the cache, or leftover statements would keep the connection open. The constructor should read sqlite3_sql only when the handle is non-null. Tests should pin down four things. The same text asked for while a copy is still out gives a distinct statement. A reused statement restarts from its first row with no arguments bound. Region tracking is still noted on reuse. The cache stays bounded and is emptied by schema changes.